The end-to-end window tests close the About dialog with a single close request and then poll briefly for it to disappear. Under load that request is now and then lost, so the dialog stays open and the test flakes. Closing a dialog should be reliable. A failure message should also say clearly that the run did not end after its window was closed once.

In this test, after checking that About is centred on the game window, I send one `Window("close", "About")` and then poll `Geometry("About")` up to 50 times at 100ms. Nothing after the loop checks that About actually went away, so a lost close request goes unnoticed until something later fails for a reason that makes no sense. The replay test records the cause: the window system's close message sometimes never becomes a close event in SDL's queue. Its fix is to wait and ask again every 5 s. I want that behaviour in one shared helper, `CloseAndWaitGone`, that asserts the window is gone, rather than writing a retry loop at each call site.

The same close-and-poll pattern is in the close test and the manager tests, so those change the same way. I also reword the "the run did not end after its window was closed" message to add "once" everywhere it appears. That reads consistently and makes clear the run's own window is asked to close a single time. The helper should pin that About really disappears before full screen is entered.